The JSON record decoder carries its own case-insensitive key comparison, built directly on ICU, while the platform layer already offers Unicode case-fold equality. Key matching should use the shared platform behaviour, so folding rules stay consistent across the codebase and the decoder stops depending on ICU directly.

Today `MemberDecoder` matches a JSON key to a field with `fieldKey == key_` when `exact_` is set, and otherwise calls `keyFoldEqual`. That function is declared in the header and implemented in the decoder source. It has an ASCII fast path, and for everything else it walks UTF-8 with `U8_NEXT` and compares `u_foldCase` results, turning invalid bytes into negative markers so a bad byte only ever equals the same byte. This is a private copy of simple case folding. I want to delete it and call `equalFold` from `platform/unicode.h`, rather than move the helper somewhere else or keep both.

I still need to check that `equalFold` also uses simple per-code-point folding and handles invalid UTF-8 the same way. Otherwise field matching could change quietly. Dropping the ICU includes also means checking the decoder's build dependencies. Tests should cover ASCII case differences, a non-ASCII pair such as "Σ" and "σ", keys of different lengths, invalid bytes matching only themselves, and exact matching staying case-sensitive.